The viewer frame's toolbar doesn't behave like the rest of the viewer's gadget windows. It doesn't start its own row, and it uses the default font instead of the system UI face at 8 points (10 on pre-version-4 systems). A right click on it should do nothing, with no context menu and the toolbar staying visible. The bar should look and respond like the other gadget windows.

The frame constructor builds Tools as a TToolbar with a row flag of 0 and a null font. The bar therefore doesn't start a row and falls back to whatever font the toolbar picks. The frame's ContextMenuId is left at its default, so a right click on a docked bar probably brings up the decorated frame's menu, and that menu can hide the bar. I'll pass 1 for StartsRow and give the bar a font built from DEFAULT_GUI_FONT. The height is set to minus MulDiv(points, LOGPIXELSY of the display, 72) and the width is zeroed. Points are 8 on version-4-or-later systems and 10 otherwise, matching the other gadget windows rather than hard-coding a face name. I'll also set ContextMenuId to 0 in the constructor, so right clicks fall through harmlessly.

The test builds the frame and checks that StartsRow is 1. It checks that the toolbar font's lfHeight equals the 8-point conversion against the screen DPI; it assumes the test environment reports version 4 or later, which I should confirm. It checks that ContextMenuId is 0. It then sends right-button down and up to the toolbar, pumps messages, and uses the modal hook to count any menu, expecting none. Last, it checks that tpHidden is clear and the window is still visible.